Leak checkers report every open mail connection as leaked, because the only record of each one sits in a table allocated on the garbage collector's heap, which they do not scan. Connections should be reachable from ordinary memory while open and still be freed when a port is forgotten. Then real leaks stop being buried in false reports.

Today connect_port builds the NetConnection in a unique_ptr, then calls release() on it and keeps only the raw pointer in open_connections. That vector uses traceable_allocator, so its storage lives in the collector's heap. A leak checker scanning ordinary memory finds no reference to the connection and flags it. forget_connection later calls delete through that same raw pointer. I want to keep the traceable table as it is, because its port field probably has to stay visible to the collector. Alongside it I add a plain std::vector of unique_ptr<NetConnection> that owns the objects from normal memory. Moving the table itself onto ordinary memory would take the ports out of the collector's view, so that is not an option.

connect_port now stores connection.get() in the table and then moves the unique_ptr into the owning vector. The order matters: get() has to come before the move. forget_connection finds the matching owned entry by pointer and erases it, and erasing destroys the connection. This replaces the explicit delete. A failed smtp_open returns before either vector is touched, so the unique_ptr still frees the connection on that path, as before. A test should open and forget several ports under a leak checker and confirm there are no reports and no double frees, and that connection_of still resolves the right connection.